When several parameter files are opened, the MDI area's own placement can put a new parameter-file window partly or wholly below the visible part of the frame. The area has no scroll bars, so that window cannot be reached. Every newly opened parameter window should appear fully in view.

Menu_OpenParameterFileClick shows the new TForm_ParamOpen window and then makes it the active subwindow. Where the window lands is left to the MDI area's default placement, which probably cascades each new window down and to the right. With no scroll bars, a window pushed past the viewport edge cannot be scrolled to. I would rather correct the position right after show() than replace the area's placement with my own, so the usual cascade stays when it fits. I read the placed geometry and clamp x and y between 0 and the viewport size minus the window size. I use std::max(0, …) so that a window bigger than the viewport goes to the origin and std::clamp is never given an upper bound below its lower one.

The existing test that opens two parameter files through Menu_OpenParameter should also check each TForm_ParamOpen. Each window's height should be no greater than the viewport's, and the viewport rect should contain its geometry. The failure message should print the y position so a misplacement is easy to read.